The shared test helper for hand-built mouse events always reports the button-down position as the event's current position. That makes it useless for drags. The scaling editor's corner-resize test therefore builds its own long MouseEvent by hand. Tests need a shared way to build drag events whose press happened somewhere else.

Right now mouseEventAt in orvo::test passes position twice to the juce::MouseEvent constructor: once as the current position and once as the mouse-down position. Any handler that computes a drag offset from the down position sees zero movement. That is why the ScalingEditor corner test builds its own lambda with the full constructor call, passing start as the down position and corner as both event and originator components. I want that duplication gone, with the test reduced to a one-liner over the helper.

I'll add an explicit downAt parameter to mouseEventAt, placed before the optional originator. I'll keep a three-argument overload with the old signature that forwards position as downAt, so existing callers compile and behave as before. The main thing to check is overload ambiguity. A Point<float> third argument should pick the new form, and a Component* or nothing should pick the old one. The corner test should still see the resize by distance after the drag, which shows the down position now reaches the handler.